When I run list-roms, only machine ROMs are listed. Software items (from software lists) sitting in my ROM folder are not marked as owned. So a later software audit, or anything else that relies on ownership, does not see them until a separate audit runs. List my ROMs should also mark owned software items and report how many, the same way the audit does.

Right now the list-roms Run function scans the ROM paths and prints the done line with the scanned and listed counts. Then it returns 0. It never touches software lists, so owned-software state only changes when the audit runs. The fix is to follow the summary with a software ownership pass. I open the database through DatabaseScope at the configured DatabasePath. If it won't open, or HasSoftwareTables says there are no software lists, I return 0 so plain machine-only databases behave as before. Otherwise I run RunOwnedSoftwareScan over the RomsFolder with a LongTask/TaskContext wired to the UI. Then I report the outcome through the shared ReportOutcome helper under the "list-roms" name, which probably keeps the message format consistent with the audit's.

The exit code now comes from ReportOutcome, so a failed software scan surfaces as a non-zero result. One thing to check is whether the one-off paths given with --roms end up in TheSettings().RomsFolder by the time this runs. The test runs list-roms with --db and --roms against a forged smb and merged clone smb1. It expects "2 software items owned" in the output, and the follow-up audit still reports both as complete.